The check that tells a UTF-8 page from one in a double-byte code page is written out twice: once for script decoding (`validUtf8`) and once in the ASP lexer (`validUtf8Text`). The two copies are identical today but can drift apart. A page should be judged the same way everywhere, so there should be one shared definition that both places use.

In this file `validUtf8` walks the string. It sizes each sequence from the lead byte: under 0x80 it is one byte, and the 110, 1110 and 11110 prefixes give two, three and four bytes. It rejects a bad lead byte, a truncated tail, or a continuation byte not of the form 10xxxxxx. `decoded` uses it, together with `singleByte`, to decide `doubleByte`. The lexer carries the same loop under another name. The check is loose: overlong forms pass and surrogates are not checked. That is fine, because all it has to do is separate UTF-8 from GBK, Big5 or Shift-JIS, where a second byte can fall below 0x80. I keep it loose and say so in a comment, rather than swapping in a strict validator such as QString's or a decoder, since a strict one could change which pages count as double-byte.

The shared header of byte helpers already holds `appendUtf8`, so I move the loop there as an inline `looksLikeUtf8`. Then I include that header in this file and in the lexer, delete both local copies, and call the shared one. A test should check that pure ASCII, valid multibyte text, a truncated tail and a GBK-style pair give the same answers as before, and that an overlong form still passes.